Tagging a picture with the specimen record decides whether the bytes are JPEG or TIFF by asking Exiv2 to guess the image type. That guess depends on Exiv2's own detection and can reject pictures that are really JPEG or TIFF. Files should be accepted or rejected from their bytes alone, with the same error message for anything else.

Right now `TagPictureBytes` calls `Exiv2::ImageFactory::getType` on the buffer and allows only `ImageType::jpeg` or `ImageType::tiff`, then uses that same result to choose between `TagJpeg` and `TagTiff`. Exiv2's type guesser probably sorts some TIFF-structured files (raw formats with a TIFF header, for example) into other types, and the buffer-based `getType` overload may act differently across Exiv2 versions. So the accept/reject rule rests on something we don't control. I'll check the signatures directly instead: JPEG is FF D8 FF in the first three bytes. TIFF is "II" followed by 42 and 0, or "MM" followed by 0 and 42, and I'll require at least 8 bytes, the size of the TIFF header.

The resulting flags replace the enum comparison in both places. The rest stays as it is: `ImageFactory::open`, the null-image check, the error text, and the `TExivError` handler. BigTIFF (magic 43) is still rejected, and that is fine for now. Tests should cover a minimal JPEG and both TIFF byte orders being tagged, a TIFF header shorter than 8 bytes being rejected, and a PNG being rejected with the "Only JPEG and TIFF" message.